The pattern window only lists each registered sheet's name and file. Users need to see a sheet's cut patterns and their numbers, and to open a sheet in the pattern editor from the window. Today, adding a sheet that sits in a subfolder of the project, such as images/ where the editor saves new sheets, needlessly copies it into the project folder. Wanted: such sheets are used where they lie, and the page's patterns are reloaded after an add.

Today the window's data is Rows(), which returns only name and sourcePath pairs from "usr.patterns". To draw thumbnails and pattern numbers, each row also needs the sheet as it was cut in the pattern list and that sheet's first number. So I'll add a row struct holding a shared_ptr to the cut TPatRects and a first number. The header only forward-declares TPatRects. The number comes from looking up the TCPat's owner index in PatternList() and calling FirstNumber. It stays -1 with no sheet while the resource isn't listed. I'm keeping Rows() as it is for existing callers. The window also gets a selected row, plus an editRequest string that the menu view takes and clears on the next overlay pass, so the window needn't know about the editor.

In Add(), the check PathParent(file) != folder copies anything not directly in the folder, including images/... files. I'll replace it with a lexical relative-path test that rejects paths starting with "..". After the add, the page's patterns are reloaded instead of rebuilding all of them. The test should add a sheet under page/images, assert that no copy appears in page/, and check the src, the first number and the sheet's Count().